The player is one large structure, and every part of it works through it. The mixer reads song data, channel state and its volume table from that single object, so it cannot be built or tested without a whole player. The loop that walks ticks across a block is also written twice: once in block rendering and once in song-length measuring. The two copies can drift apart, and measuring must land tempo changes on the same frames as playback. I want the mixer to take only what it reads, and one tick walk shared by both callers, with output and measured lengths unchanged.

Today `BuildVolumeTable` and `MixChannels` both take a `ModPlayer&`. `MixChannels` reaches into `player.channelCount`, `player.channels`, `player.sampleSlots`, `player.samples` and `player.volumeTable`. `RenderBlock` then runs its own clock. It reads `SamplesPerTick(player.tempo)` once per block, calls `BeginTick` whenever `samplesLeftInTick` runs out, mixes the shorter of the remaining tick and the remaining block, and advances. `MeasureSongFrames` repeats that same loop with the mixing stripped out. It adds one extra check: at tick 0 it marks the (orderPos, rowPos) pair as fetched and stops once a pair comes round again.

The mixer reads three different things: the song (channel count, sample slots, sample records), the per-channel voice state it advances, and the volume table. I'll give `MixChannels` those three as separate parameters: the song as const, a pointer to the voices, and the mixer's own state holding the volume table as const. `BuildVolumeTable` will write into that mixer state only. Since the player is made of those parts, `RenderBlock` can pass `player` for song and mixer state and `player.channels.get()` for the voices. The sequencer side gets the same treatment, so `BeginTick` will take the play state and song separately, and the test helper that calls it needs updating.

For the clock, I'll write one walker that takes the state it advances, a frame count, a predicate that is asked before a tick-0 fetch may go ahead, and a callback given (offset, frames) for each run. It returns how many frames it walked. Rendering passes a predicate that always allows the fetch and mixes into `accLeft + offset` and `accRight + offset`. Measuring passes its first-fetch predicate and a no-op callback, and takes a short return as the loop point: `frames + walked`. That is exactly the value the old inline `break` computed. I prefer this over keeping the loop in the mixer and giving it a measuring flag, because measuring should not depend on the mixer at all. A callback also keeps the split of ticks into runs in one place.

The details the shared walker has to keep are these. The tick length must still be read once per block, so that an F command with a parameter of 32 or more takes effect only from the next block. The predicate must be checked whenever a new tick begins, and must refuse only at tick 0, never for later ticks of a row. When the predicate refuses, no tick may start and no frames may count, or measured lengths shift. `FreeModule` no longer tears down an output, so whatever owns playback must stop it first. That is worth checking at the call sites.

Tests should pin down three things. Rendered PCM for a module with a mid-block tempo change must be byte-identical to before. `MeasureSongFrames` must return the same count for a song that loops by B and one that loops by D, including a loop point that falls mid-block. Mixing must also work on its own: `MixChannels` fed only a song, voices and a built volume table should produce the expected samples with no full player around it.